The reader service tests are timing-dependent. Start-up pushes the fake clock eleven seconds ahead, and several tests keep advancing it in a loop while a reader may be waiting for an answer. A command can then time out on the fake clock before the simulator has replied, so results depend on thread scheduling. The poll-test-without-card case also still carries ad-hoc debugging: environment-variable hooks, a real-time stopwatch and stderr dumps. I want the tests to be deterministic, with the clock moving only while no reader command is outstanding, and the debugging left out.

Right now the fixture's SetUp initialises both readers and then calls m_Clock.AdvanceInSteps(11000, 500) to get past the reader units' first waits. Later tests move time in a similar way. The polls check and the reset check spin inside WaitUntil, calling m_Clock.Advance(10) or Advance(100) until enough requests appear. The no-card poll test advances 38000 and then 3000 ms in fixed steps. None of these look at whether a reader has a command out to the simulator. If the clock jumps while a poll or an init is waiting for its reply, the unit sees a timeout that never happened in real terms. It then re-initialises or pauses, and the test's counts become a matter of scheduling luck. The stray HOLD/LATE/DUMPLOG hooks and the chrono/cerr timing in that test are debugging code, and they can go along with the thread, chrono and iostream includes.

For start-up I want to stop moving time at all. The poll thread's wait for the initialisation ends when the initialisation ends, so the clock can stand still. What I do need is for each thread's start-up chatter, probably the mode calculation request, to be said before the tests begin. So I enable polling on both readers, wait in real time until kEntryPoll and kExitPoll have each been requested at least once, then disable polling. For each reader I wait until TpuUnit()->WaitTransactionEnd(0) reports that no poll is under way, and then drain with Posted() and SharePosts(). The transaction fixture in the other test file needs the same sequence, using the raw command codes 0x0134 and 0x0135.

For the places that really need time to pass, such as a reader pausing before it reconnects or re-initialises, I will use reader_service_testing::AdvanceBetweenCommands, which the other reader test files also use. It takes the clock, the simulator and a getter for the units, and it steps the clock only while no command waits for its answer. I wrap it in two fixture overloads. One takes a predicate, a step and a limit, and returns whether the predicate held. The other just runs for a duration. The units are fetched through a lambda on every call because a unit can be rebuilt during a reset: the init test waits for g_ExitTpuApp.TpuUnit() to be non-null again. The helper probably has to tolerate a null unit, and I should check that. I cap the predicate waits at 60000 ms of fake time and use 10 ms steps in both ExpectPollsWith and the reset check.

There is a knock-on effect. SetUp now leaves at least one poll per side in the request log. Both poll-test cases waited for Requests(kEntryPoll) >= 1, which would now pass at once. They need to record the count first and wait for it to grow.

The no-card poll test keeps its meaning. Setting the wall clock back 600 seconds must not lengthen the timeout. Because the reader keeps polling during those 38 s and the service answers each poll, the clock has to advance between those polls rather than across them. The test should still pin down three things: no answer before roughly 38 s, an IPCMSG_EXECUTE_ERROR with TPU_POLL_TEST_TIMEOUT within the next 3 s, and a later preset card reaching the business thread as MSG_ENTRYTPU_POLLCARD.

What these tests should guarantee afterwards is that their request counts and messages no longer depend on how threads interleave with clock jumps. In particular, ExpectPollsWith should still see at least three polls on the armed side and at most one extra on the stopped side.